The document window is gaining find, filter and a check of the book. The benchmark file that holds the document at its largest allowed size has no measures for these operations. A filter or check that is slow on a full file would make the window sluggish, and nothing would flag it. I want the maximum document to be timed for filtering by text, filtering by an amount range and checking the whole book. Each timing should sit beside a plain baseline that runs over the same data. That way anyone can see how far each operation strays from the cost of simply touching the data.

This benchmark file builds the largest document with MakeMaxDocument and times operations on it next to physical baselines such as BM_SumRaw. The comments state a ratio each operation should stay within, for example a multiple of BM_CalcTotalsMax. The filter and check code is new, so I want the same discipline for it: each new measure gets a comment naming the baseline and the allowed multiple.

For the text filter, I build EntryMatcher inside the timed loop. The window probably rebuilds it whenever the criteria change, so its cost belongs in the measure. I filter both ekRcp and ekPmt, because the window shows both lists. The search word is Thai with a tone mark, "ไฟฟ้า", so the folding to code page 874 is exercised and the test is not only an ASCII case. No existing baseline fits a text filter, so I add BM_ScanTextRaw. It copies every description's bytes into a vector of strings once, outside the loop. It converts the needle with Utf8ToCp874 and counts hits with std::string::find. That is the cheapest honest search over the same bytes. The filter must stay within three times it. I could have compared against a linear pass over the records in place. But owned contiguous strings give a floor that does not depend on how the record stores Desc, and they make the ratio meaningful.

For the amount filter, I set SatangFrom 10000, SatangTo 15000 and Column Amount. One column keeps the measure comparable to BM_SumRaw, which sums raw values, and I bound it at three times that. AmountColumn::Any would check three columns and blur the comparison.

For the check, CheckBook runs on the same document. In that document every bill repeats and most entries fall outside its month, so the worst case is the one that produces the most findings and the most duplicate lookups. A tenfold allowance over BM_CalcTotalsMax seems fair for work that also groups bills. New includes bring in BookCheck, Cp874 and EntryFilter. Every result goes through DoNotOptimize so the compiler cannot drop the work. No existing benchmark changes. The thing to watch in runs is whether each ratio holds; the numbers themselves matter less.